Some continuous parameters, such as a frequency offset in semitones, should snap to their step when a user drags or edits them in the editor. Today only integer, enum and on/off parameters snap. Any double moves freely, so a pitch knob can land between semitones. We want a double parameter to be able to opt into step-snapped editing. The stored value must never be forced onto a step, so values set by automation or loaded from a preset are kept exactly as given.

Right now the knob base's local IsStepped helper decides from the type alone: anything that isn't EType::kDouble and has a non-zero range is stepped. Snap then rounds through Constrain. Constrain only rounds enum, int and bool to whole numbers, and for a double it just clamps. So even if I marked a double as stepped, Constrain would ignore mStep. I can't change Constrain itself to round doubles, because the parameter must keep off-step values when it is set directly. So I'll store a stepped flag on IParam. InitCommon will default it to true for every non-double type, and InitDouble will take an optional trailing argument so existing callers don't change. I'll also add a separate RoundToStep that counts whole steps from mMin and passes both the input and the result through Constrain. The knob helper will then ask IsStepped() on the parameter and snap with RoundToStep.

Edge cases matter. The step base is the minimum, not zero, so a range with an odd origin still lands on its grid. The outer Constrain keeps rounding at the maximum from overshooting, and it keeps float drift from escaping the range. For int, enum and bool, mStep is 1 and the minimum is whole, so the result matches the old behaviour. Tests should cover two things. First, that a stepped double still stores and formats an off-step value. Second, for each kind, both IsStepped and RoundToStep: a semitone step of 1/12 rounding up, down and beyond the range, and a plain double rounding to its 0.001 step while reporting not stepped.